On this camera, frame numbers are the camera's raw block ids. They wrap at 16 bits, jumping from 65535 back to 1, and a new acquisition can start them anywhere. Anything that orders or matches frames by number breaks on long runs and across restarts. Frame numbers should instead keep counting upward for the life of the camera object, and gaps should still show. The description's frame_counter key should also work here as it does on the simulated camera: the frame number is written into the first four pixels, so tests can check which frame they received.

Right now `Delivered` fills `f.frameNumber` straight from `arv_buffer_get_frame_id`. `CountFrameId` already follows those ids to count `missingFrameIds`. It handles an id greater than the last one, and a wrap, where the last id is at least 0xFF00 and the new one is below 0x100. Each case computes a gap, but the gap only feeds the counter and never affects the number that is reported. So the wrap gets detected and then thrown away.

The cleanest fix is to make `CountFrameId` the single place that works out how far the ids moved. Each branch yields a `step`: `id - lastFrameId_` for a forward move, and `0xFFFF - lastFrameId_ + id` across the wrap. Then the missing-frame count becomes `step - 1`, and a new member `frameNumber_` advances by `step`. `Delivered` reports `frameNumber_` rather than the raw id. I prefer this to unwrapping separately in `Delivered`, because that would duplicate the wrap rule and could disagree with the missing-frame count. When the id is neither ahead nor wrapped, for example a repeat or a backward jump, `step` stays 1. That adds no missing frames and moves the number on by one, so the number never goes backwards.

The unknown case needs care. When `frameIdKnown_` is false and `frameNumber_` is still 0, this is the first frame ever, and I seed `frameNumber_` from the id so early numbers match the camera's. Otherwise a new acquisition has begun, its ids are arbitrary, and I just add one. This relies on `frameIdKnown_` being cleared when acquisition restarts. That is probably true, but I still need to check where it is reset. The field in `KvCamFrame` is 32-bit, so the reported value is truncated from the 64-bit counter. That is acceptable.

For frame_counter, I gate on `model_.frameCounter` inside `Finish`. The stamp has to happen after the bounce `memcpy`, so it lands in `job.memory`, the caller's buffer. It writes four bytes of the frame number, least significant first, one per pixel. For MONO16 each byte goes into a 16-bit pixel; otherwise it is a byte per pixel. Frames with fewer than four pixels are left alone, and the size product is widened to 64 bits first. The stamping is a static member, so the header gains a declaration and the `frameNumber_` field. I should confirm the format matches the simulated camera's stamping byte for byte.

Tests should cover several cases. Ids 65534, 65535, 1, 2 should give consecutive numbers and no missing frames. A forward gap should raise `missingFrameIds` and make the number jump by the same amount. Stopping and restarting acquisition should continue at the previous number plus one, whatever id the camera restarts at. The stamped pixels should decode to `frameNumber` for both MONO16 and 8-bit formats. A frame with fewer than four pixels should stay unmodified.